Today the port map in production mode names displays by their position in the detected list. When one output falls silent, every display after it moves up one place, and the map then points at the wrong monitor. That monitor could be programmed with another port's data. The map should instead name the physical output, which keeps its number whether or not its neighbours answer. Detection should print each display's output number so an operator can write a correct map. A map entry whose output has no answering display should refuse the unit before anything is written.

Right now `s32DetectMonitor` walks the handles and calls `bDetectDisplay` only for those whose `TestAddr` on the EDID address succeeds. It gives each display an index, `u8Count`, that counts only the displays that answered. The message box prints " - Monitor N", then Status, then PNP ID, and nothing says which output a display sits on. Because the map's `s32Display` refers to that compacted position, a silent output moves every later display up one place. That is the root of the wrong-monitor risk.

I'll count outputs in the detect loop whether they answer or not, and pass the number into `bDetectDisplay`, which stores it on the monitor record. It then prints an "Output : N" line right after the PNP ID line and before any warning line. A lookup from output number to monitor index lets the production code resolve map entries by output. The catch is that the output counter must advance before `TestAddr`, not inside the success branch. Otherwise it just becomes `u8Count` again under a new name.

In this file, the `DisplayLines` helper and the hand-built expectations gain the Output line. That covers the data-block case, the invalid-EDID case, and the failed-extension case. A failed extension still lists its display, so it still shows its output. In these tests every output answers, so the output number matches the monitor number. The production tests elsewhere need the real coverage. With output 1 silent, the remaining displays must show Output 2 and 3. A map naming output 1 must refuse with the new "has no display that answered" text and write nothing. The map field becomes `s32Output`, and the dialog's messages should talk about outputs.